Building a pattern against a budget is charged only by the pattern's length, but a few bytes can cost far more than that. A counted repeat such as "(?:a*){0,1000}Z" compiles to tens of kilobytes, one copy per repeat, and can take about a millisecond to build. A render made of many such clauses therefore runs long past what its budget is meant to allow. Building should be charged for what the pattern compiles to as well as for its length. This should hold whether or not the result is kept, so that a budget spent on builds lasts about as long as one spent on searches.

Today the budgeted constructor subtracts pattern.size() * kBuildWorkPerByte (10 units a byte) before calling build, and build returns nothing. So the charge knows only the source length. PCRE2 writes a counted group out once per repeat, which means "(?:a*){0,1000}Z" is 15 bytes of source but compiles to a thousand copies. On top of that, auto-possessification makes compile time grow with the square of such nested copies of a starred or optional atom. Our own translation also inflates the source, because every non-alphanumeric literal becomes a four-byte \xhh.

I will address each cause. Auto-possessification changes no match, only the steps a search takes, and we count those steps anyway. So I turn it off with PCRE2_NO_AUTO_POSSESS, which leaves build time in proportion to the source and compiled sizes. AppendByte can write printable ASCII as a backslash plus the byte, which PCRE2 always reads as that literal. Then build returns the compiled size, and the constructor charges one unit per kCompiledBytesPerWork (8) bytes after the build, through a small take() on MatchBudget. With the compiled share charged, the per-byte rate can drop to 2. Charging everything up front is not possible, because the compiled size is known only once compilation finishes. So the source is paid before the build, and a budget too small for it never begins one. The compiled share is paid afterwards, and if it cannot be paid, code_ is reset. A build thus overdraws by at most its compiled share, and leaves the budget spent.

The return value of build has edge cases. A translation failure, or a compile error before anything is written, returns 0. PCRE2_ERROR_PATTERN_TOO_LARGE stops before writing, but the work was done, so it is charged kMaxCompiledBytes. The same applies when our own cap refuses a pattern over kMaxCompiledBytes. A pattern with too many captures did compile, so it returns its real compiledBytes. In every case the charge applies whether or not the result is valid.

The new escaping has knock-on effects. GroupWork, NestedCopies and RepeatMinimum read the translated text. Their comments assumed no literal "(", "|" or ")" could appear, and now "\(" can. I need to check that those scanners step over the byte after a backslash, and reword the comments to say that only unescaped ones are syntax. While I am in GroupWork, I want it to use one uint32 vector summed in place and saturating at UINT32_MAX, instead of a uint64 vector plus a copy. No charge comes near that ceiling before a search's limit anyway. The small charges at or below kWalkWithinAStep are still zeroed.

The header comments for the constants, the constructor and build all need rewriting to describe the two shares. The header should also record why the per-unit cost of a build stays within about twice the slowest search unit.

Tests should pin down several things. The charge must be at least length plus compiled/8, and at most length plus kMaxCompiledBytes/8. The case table should cover the short starred repeat, an optional repeat "(?:a?){2000}", one refused by the cap, one too large for PCRE2, the capture overflow, a syntax error and the empty pattern. With exactly the cost plus one, one unit must remain. With one unit too little, for either the length share or the compiled share, nothing is built and the budget is spent. A rendering test should show that a unit of 2,000 such clauses formats only those the budget pays for, and then shows plain content.